Loading a large system of equations from a file needs far more memory than the file itself. The reason is that every grid cell keeps its text as UTF-16. Cell reads and writes also take a detour through QString and back to bytes. File data is one byte per character, so the grids should hold it in about the file's own size.

Right now the file-loading sink writes each coefficient and constant with SetCell(FromBytes(text)), which turns the bytes into a QString. Saving does the reverse with ToBytes(grid.Cell(...)). Every cell therefore sits in memory as UTF-16, twice the bytes a file brings. It is converted again on every read and write. The grid is getting a byte-oriented storage and SetCellLatin1/CellLatin1 entry points. In this file I only need to switch the sink and CellBytes over to them. I build the QByteArray directly from the string_view's data and size, and rebuild the std::string from constData and size, so nothing passes through QString.

One edge case matters: a cell typed with a character above 0xFF still comes back from CellLatin1 with '?' in its place. That matches what a Latin-1 save can hold anyway. A test should load a file and save it again, checking that the bytes come out unchanged, including high Latin-1 characters. It should also check that a program write still clears the edit history, as SetCell did.